When our session is created with the "VoiceActivityDetection" constraint, voice still behaves as if the constraint were absent. The answer we send the robot drops the comfort-noise codecs it offers, and while our microphone is silent we keep sending a packet every 20 ms. I want the constraint to take effect. The audio answer should keep the robot's comfort-noise codecs after Opus. Silence should then cost far fewer packets, and speech after a silence should reach the robot and be played. This matters for bandwidth on the robot's link, and because the standard constraint is being silently ignored.

The voice loopback test already covers both directions. The robot's tones must reach our speaker and be recognised by frequency, and our sine microphone must reach the robot. Muting the source at the sound server must bring the robot's measured level below 30 RMS, unmuting must bring the tone back, and disabling the track must stop all sending. It never looks at the comfort-noise lines in the answer or at how many packets arrive during silence. So the test cannot tell whether voice activity detection is on. From the symptom, the answer probably keeps only Opus, and the sender probably never stops during silence.

The fix has layers. The constraint has to be read where the session is created. The answer builder then needs a local option that keeps the offer's CN formats, with their own payload numbers and rates, after Opus. When the constraint is off, or the offer has no CN, Opus should stand alone. A re-offer must carry forward what was answered, otherwise the next negotiation would quietly drop comfort noise. The encoder side also has to actually stop sending during silence, which probably means enabling DTX or CN on the send path when CN was negotiated. That needs a look where the audio sender is configured. I keep this behind the standard constraint rather than turning it on always or adding a private switch. Callers already pass that constraint, and the robot offers CN anyway.

In the loopback test, I check the answer for the exact sequence the robot reads. That is "a=rtpmap:111 opus/48000/2", then its fmtp line "minptime=10; useinbandfec=1", then the CN lines for 106 at 32000, 105 at 16000 and 13 at 8000, in that order. This pins both the presence and the ordering.

For silence, I time everything by the robot's own sending, which continues at one packet per 20 ms no matter what we do. That keeps the check independent of wall-clock jitter in the relay. So the robot_sends helper moves up from the disabled-track section to be shared. After the muted level falls below 30 RMS, I first let 25 robot packets pass so the encoder can settle into silence. Then over 100 robot packets, roughly two seconds, fewer than 40 of ours may be heard. That bound is loose enough to allow comfort-noise updates and the tail of speech, and tight enough to fail if we kept sending one packet per frame.

The unmute check that follows now carries extra weight. After a stretch with gaps in sequence and timestamp, the robot must still hear the tone with correlation above 0.6 and RMS above 500, so resuming after DTX must not break playout. The disabled-track check stays the same apart from reusing the shared helper. Alongside this, an answer unit test should cover VAD on and off and a CN-less offer, including the re-offer. A peer-connection test should cover the constraint given as true, as false, and absent, where only "true" keeps CN.